The agent's log-file setup opens, rotates and truncates files with raw system calls. It checks results by hand, repeats the "<path>.1" name in several places, and uses std::rename. Elsewhere in the agent the same work now goes through the shared file helpers in base, and the command code is moving into its own namespace. This file should do the same, so that file handling is consistent across the agent and failures come back as errors the helpers already describe. Logging must behave as before: a large log is rotated to "<path>.1", and a failed rotation falls back to copy-and-truncate.

Today copyAndTruncate opens the log and its ".1" sibling with ::open, passing O_CLOEXEC itself. It wraps the descriptors in base::UniqueFd and treats a negative descriptor as failure. It then copies with base::CopyAll, closes the old file with an error check, and truncates the log to zero only if both steps succeed. rotateIfLarge stats the log and, when it is larger than kRotateAbove, renames it with std::rename, falling back to copyAndTruncate. openLogFile opens for append with mode 0600 and hands the descriptor out as a shared_ptr. The file also has no namespace apart from its anonymous one.

I want these to use base::Open, which returns a base::Result<base::UniqueFd>, and base::Rename for the move. O_CLOEXEC drops out of the flags I pass, on the assumption that base::Open adds it. That needs a quick check in base/files before I rely on it, because losing close-on-exec would let the log descriptors leak into spawned children. Once std::rename is gone, <cstdio> is no longer needed. I compute the ".1" path once as old_path so that the open, the copy and the close all name the same file.

Behaviour must stay as it is. If either open fails, copyAndTruncate still returns and leaves the log alone. Truncation still waits for both the copy and the close to succeed, and the ftruncate result is still ignored, as before. openLogFile moves the opened descriptor out of the Result into the shared_ptr and returns nullptr on failure.

Everything gets wrapped in namespace cli, to match the other command files and the logger test, which now also lives in cli. The declaration of newLogger in commands.h probably has to move into cli as well, and any callers need a look. A test should check that a log over the limit ends up as "<path>.1" with a fresh file in its place, and that a log at or under the limit is left alone.